The Qt tests for the in-place editor and hint window have grown past their subject. Besides checking the line edit and the tooltip-style hint window, the file carries a full string-tree editing scenario, so a platform-level test depends on the tree library. It also keeps private copies of test helpers: a key sender, a small form with a second focusable line edit, and a loop that finds the visible tooltip window. Other Qt tests now need the same helpers. The platform tests should cover only the platform, and these helpers should be shared instead of copied.

This file currently does two jobs. The editor and hint tests work on the platform pieces directly: `EditControl`, `HintWindow` and the event loop. `AStringTreeEditsInPlaceOverQt` is different. It builds a `TVirtualStringTree` with editable and grid-line options and two header columns. It drives `EditNode` through `TStringEditLink`, types with synthetic key events, checks Return, Escape and focus-loss behaviour, and then checks the cut-off-cell tooltip. Only that scenario needs `VirtualStringTree.h` and `VirtualTreesEditing.h`, and the file's leading comment even names it as a third topic. It is really a tree test that happens to exercise the Qt editor. It belongs with the tree's own tests, where the tree headers are already expected.

The helpers are the second problem. `Key` sends a bare `QKeyEvent` press. `Form` parents a control's host widget into a window next to a separate `QLineEdit`, activates that window, and in its destructor unparents any child that `ControlOfWidget` recognises, because the control deletes its own widget. The tooltip lookup walks `QApplication::topLevelWidgets()` for a visible widget with the `Qt::ToolTip` flag. That loop appears twice in this file, once in the hint test and once in the tree test. Other Qt tests are starting to need a form with a second focus target; the control host tests, for example, are gaining wheel tests and will include the form helper too. Copying these helpers again would let the copies drift apart, the destructor detail especially.

So I am moving the form helper into a shared `QtTestForm.h` and the tooltip lookup into `QtTestHints.h` as `HintWidget()`. This file will include both. `Key` goes away from here as well, and it probably belongs with the form helper, so the tree scenario can still type into its line edit wherever it ends up. I could have kept `Form` local and only deleted the tree test. But the destructor's ownership handling is the part most likely to be done wrong in a fresh copy, so it should exist once. A broader fixture base class was another option, but plain free functions and a struct are enough. Tests that use plain `TEST` then need nothing extra to use them.

The hint test keeps its checks unchanged. It still expects the hint to be showing with the right text, to carry `Qt::WA_ShowWithoutActivating`, and to sit at the geometry it asserts today. The only difference is that it gets the widget from `HintWidget()`. It still has to fail cleanly through `ASSERT_NE(hint, nullptr)` if no tooltip is visible. If a stale hidden tooltip is lying around, the shared helper must skip it just as the loop did, because it filters on `isVisible()`. If more than one tooltip is visible, the old loop kept the last one found, and the helper should behave the same way.

The tree scenario must not be lost. Wherever it lands, it has to keep its checks. Return writes the text through `OnNewText` and hands focus back to the tree. The edit link is released after the ending code. Escape discards the typed "X". Moving focus to the other line edit accepts "Y" and leaves focus there. A cut-off address shows whole as a tooltip that is transparent to mouse events. It should also keep its optional PNG grabs under `LORVANE_PNG_DIR`.

After the move, this file should build with no tree headers at all. The hint test should pass unchanged with the shared helper, and any other test that includes the shared form header should compile without redefinition clashes.